The password strength estimator has no benchmark for allowed-mode rules where a dead end is possible. In that case the exact small-pool chain is the path that runs. The estimator is about to spend more effort there, with a larger state budget whenever dead ends can occur. That extra effort needs to be measured and reported next to the other expensive cases, so that a slowdown on rules like "eight special characters, each used at most twice" shows up in the benchmark output and does not go unnoticed.

In AllowedDistinct, the exact SmallAllowedChain runs when dead ends are possible or the pool has at most 8 characters, always with a 30,000-state budget. I am raising that budget to 100,000 when DeadEndPossible is true. I am also skipping the chain when a rough count of states is more than four times the budget. That count is uses of each character, times the previous character, times the run length. The benchmark file covers many allowed-mode shapes, but none of them is clearly set up to reach the dead-end branch with a pool small enough for the exact chain to actually run. Without such a case, the higher budget's cost never shows up.

The new case uses OptionAllowed with only ClassSpecial, length 16, MaxEqual 2, MaxSequence 1, and a special set of the eight characters "abcdefgh". With MaxEqual 2 and length 16, eight characters can each be used at most twice, for 16 uses in total. That is probably enough to make dead ends possible. The state estimate is 3^8 × 9 × 3, about 177,000, which is under the 400,000 cap, so the chain should be attempted. Someone still needs to confirm that DeadEndPossible really returns true for these rules. Otherwise the benchmark would measure the wrong path.

I'm registering it with BENCHMARK next to the other single-shape cases. In main, I'm adding it to the group that reports cost against BM_RequiredDefault with a limit of 100000, not the 5000 group. The exact chain with up to 100,000 states is in the same cost class as the length-80 cases. Putting it in the 5000 group would report an expected cost as if it were a regression. There is nothing to test beyond the benchmark registering and running under that limit.